After "Send Image" finishes sending a drawing to the Ruvo, the notice line gives no sign that anything happened. The user cannot tell whether the robot got the drawing or what to do next. The notice line should confirm the transmission and say what the robot now waits for: it has learned the drawing and draws it when its EXECUTE key is pressed. This should match the outcome notices the console gives for other actions, such as sending a program. The main-window test fixture should also be reusable by other test files instead of living privately in one.

The main-window tests currently define `MainWindowFixture` inside an anonymous namespace in this test file. It holds the settings, state, prompts, dialogs, launcher and sender, and it has helpers: `open`, `find`, `click` with its virtual `settle`, `pressCards`, `listed`, `selectEntry` and `selectedEntry`. `MainWindowLinkFixture` derives from it to run the window on a real pseudo-terminal link. Because the fixture is private to this file, any other test file that wants to drive the window has to copy it. Other parts of the window are growing, such as the program editor's saved notice, recent-file buttons and file drops, so those tests probably want the same fixture. I move it unchanged into its own header and include that here, so this file's tests keep their behaviour.

The behaviour I want pinned concerns the end of a drawing transmission. The window now clears the `Outcome` notice when the sender becomes busy. That implies an outcome set after a send survives until the next transmission starts. Refusals, by contrast, are cleared when the sender goes idle. So once the drawing has gone out, the notice line should read exactly "The drawing was sent: the Ruvo has learned it and draws it when its EXECUTE key is pressed." Where that text gets set in the send-image path still needs a look. It belongs wherever the transmission is known to have completed, not where it starts.

I check the exact string with `EXPECT_EQ` rather than a `contains`. The wording tells the user what to press on the robot, and the console-level test checks the program's outcome notice in the same exact way. I place the check in `SendImageSendsTheDrawingAndLeavesThePreviewAlone`, after the existing checks that the preview and `lineList` are untouched, so it runs against a real transmission over the pty.

The same test then sends a drawing that draws nothing, which is reported and leaves the robot's memory alone. The "was sent" outcome must not be claimed for that case. The busy-start clearing should stop a stale success message from lingering, but whether the empty-drawing path clears or replaces it still needs checking when I wire it up.